The main window offers no way to choose how a scan works. Users want to count disk usage rather than apparent size, count hard-linked files only once, stay on one file system, and exclude patterns. Changing the size kind or the hard-link handling should recount the catalogue already shown at once, without a fresh scan. The status bar's panel stays empty today and should show a summary of the catalogue. Users also want a treemap view of the folder tree that stays in step with the main tree.

Today the main window's menu bar has only the two specified items, and every scan runs with fixed defaults. The status bar has one panel that nothing writes to. The configuration has no place for scan choices, so I am adding a scanoptions element with three flags (DiskUsage, HardLinksOnce, OneFileSystem) and one exclude item per pattern, read through a binding that yields a ScanChoices. The window needs a scanChoices() helper that reads them. It also needs a ScanOptionsClick handler behind a "Scan Options…" menu action, which calls the UI service's ShowScanOptions. That call answers as cancelled by default when a service shows no dialogs.

The choices split in two. Disk usage and counting hard links once only change how sizes roll up, so they can apply straight to the catalogue in view. One-file-system and the excludes decide what a walk visits, so they can only take effect on the next scan. I could rescan on every change, but that discards a catalogue that may be slow to rebuild. I would rather have applyCountingChoices roll the catalogue up again, then sort, classify and show it. The context menu's actions edit the catalogue too. So IEntryActionHost gains CatalogueChanged, which the window meets with showSummary, keeping the status panel current after deletes or rescans of subfolders. WalkFolders should scan with the choices the catalogue was taken with.

The treemap goes in its own tab of pcTotal, built by buildTreemapPage and linked both ways to VT's selection, with a tile menu opened at a node. Tests should check that a recount after switching choices matches a fresh count. That includes the type counts, which now carry bytes beside file counts, and that CatalogueChanged fires after edits. Unknown flag text should fail the read, and a missing flag should read as false.